Each time a frame is turned into a DIB, the packer zero-fills the whole buffer first, pixel area included, and then copies every row over it. For large frames at video rate, that clearing pass roughly doubles the memory traffic per frame for no benefit. In the common case of a 24-bit converted frame whose width divides evenly, the converted rows are also staged in a scratch buffer and copied again row by row. The packer should produce the same DIB bytes, padding included, with fewer passes over memory.

Today `pack` calls `m_dib.assign(40 + tableBytes + imageSize, 0)`, which zeroes the header, the colour table and every pixel row. It then fills the rows in one of two ways. Formats the decoder already gives in DIB layout (unscaled 8-bit, 16-bit or BGR24) get a bottom-up `memcpy` per row. Everything else goes through `sws_scale` into `m_rgb`, whose rows are padded up to a multiple of 64 bytes, and then each row is copied into the DIB. Both paths write every pixel byte of every row, so the only bytes that need the zero fill are the header, the table and the padding between `rowBytes` and `stride` at the end of each row.

I will replace `assign` with `resize` and clear just `40 + tableBytes` bytes with memset. Each copy loop then clears its own row tail. That keeps the output byte-for-byte identical, padding included. Zeroed padding probably matters to anything that hashes or compares DIBs, and reusing `m_dib` without clearing would otherwise leave stale bytes from the previous frame. `resize` value-initialises only newly grown elements, which is fine because everything gets written anyway. The header fields are set with `put32` after the clear, as before. If some header field is not written explicitly, the memset still keeps it zero.

The second saving is on the converter path. When `convertOutWidth == outWidth`, `outWidth % 16 == 0` and `stride == rowBytes`, the converter's block writes land exactly on row boundaries and there is no padding to clear. In that case `sws_scale` can write straight into the DIB: I pass the last row as the destination pointer and a negative stride, so it lays the rows bottom-up itself and the staging copy disappears. I keep the guard strict. With a width that is not a multiple of 16, or with row padding, the converter could write past a row or leave the tail alone. Those cases stay on the padded `m_rgb` path. `rowBytes` moves above the fast path so both branches share it.

There are some edge cases. When 3·width is already a multiple of 4, `stride - rowBytes` is zero, and the per-row memset becomes a zero-length call, which is harmless. The bottom-up pointer `pixels + (outHeight - 1) * stride` assumes `outHeight >= 1`. I should probably check whether earlier code already rejects empty frames. The negative `dstStride` is cast from a `size_t` stride to int. That is fine for realistic sizes, but I should confirm that the converter accepts negative output strides.

A test should pack frames of several widths: one that is a multiple of 16, one with odd padding, and the palettised and 16-bit passthrough formats. Each should be packed twice into the same packer, the second time after a frame of different contents, and the results compared with the old fully zeroed output. That pins down both the padding bytes and the bottom-up row order of the direct path.